The hand-picked edge-case tests for `xe::floorToInt` and `xe::isqrt`/`isqrt64` each spell out an expected answer by hand, while the random-input tests in the same file check against reference implementations. That gives two separate statements of the right answer that can drift apart, and a failure does not say which input broke. I want the edge inputs checked against the same reference oracles as the random tests, with the failing input printed. The one behaviour that is a deliberate contract beyond the plain definition should stay spelled out explicitly.

Right now `TEST(FloorToInt, EdgeValues)` is a long run of `EXPECT_EQ` calls, each with a literal answer. Some are ordinary floors such as -0.5 to -1 and -2.5 to -3. Others are saturation results, with kMax for 2147483904.0f, 1e30f and +inf and kMin for -2147483904.0f, -1e30f and -inf, plus 0 for both NaNs. `TEST(Isqrt, EdgeValues)` works the same way, with literal roots like 65535u for 0xFFFFFFFFu and 0xFFFFFFFEu for 0xFFFFFFFE00000000u. The random-input tests below them already compare against `referenceFloor` and `referenceSqrt`. So the file states the expected behaviour twice: once as code and once as a table of numbers. If someone adjusts the reference, for example its saturation rule, the edge table quietly becomes a second spec that nobody checks for agreement.

I'll make the reference the single oracle. For floors, that means a range-for over a braced list holding every edge input: the old literal cases, the values just above and below 2^31, ±2^32, ±1e30, ±infinity, the quiet NaN and the negative NaN built with `fromBits(0xFFC00001u)`. Each one asserts `floorToInt(v) == referenceFloor(v)`, and streaming `<< v` into the assertion makes a failure name its input. That beats rewriting the literals to match the reference, which would still leave two copies. It also beats deleting the edge tests and trusting random bit patterns, because random floats almost never hit exact boundaries like 2147483520.0f, the largest float below 2^31, or the denormals ±1e-40f.

One case stays explicit. `floorToInt(2147483648.0f)` returns kMin, not kMax, while 2147483904.0f gives kMax. That is not what plain saturation would do. It reads as deliberate: +180 degrees of longitude, probably 2^31 in the fixed-point scale, has to wrap to -180. Because 2147483648.0f is also in the list, `referenceFloor` has to encode that too. I'll keep a literal assertion with a comment naming the longitude reason, so the contract can't vanish if the reference is ever "simplified". The two "ties go up" lines, which test `-1.5f + 0.5f` and `1.5f + 0.5f`, really just floor -1.0 and 2.0. Nearby list values already cover that, so I'll drop them rather than carry a rounding claim the function itself doesn't make.

For isqrt I'll use two loops, because `isqrt` takes 32-bit input and `isqrt64` takes 64-bit. The 32-bit list has 0, 1, 3, 4, 8, 9, 0xFFFFFFFFu, 0xFFFE0001u (65535²) and 0xFFFE0000u. The 64-bit list has the all-ones value written as `~std::uint64_t{0}`, plus 0xFFFFFFFE00000001u (0xFFFFFFFF²) and the value one below it. I'll wrap each entry in `std::uint64_t{}` so the braced list deduces a single type. `referenceSqrt` takes `std::uint64_t`, so the 32-bit values widen without trouble, and comparing two unsigned results in `EXPECT_EQ` causes no sign-compare trouble.

This fits the wider test tidy-up going on now. The mutation tests in the map, VirtualFs and routing suites are moving to a shared `TestSupport::Damage` with fixed seeds instead of each one rolling its own generator, with the map and VirtualFs ones reading `MIREL_TEST_SEED`. The common idea is one source of truth per test concern. This file needs no new includes, since `fromBits`, `referenceFloor`, `referenceSqrt` and `<limits>` are already in use here.

What the tests should pin down: every edge input agrees with the reference, including both infinities, both NaN signs and both sides of ±2^31. The 2^31-to-kMin wrap is held by a literal. The perfect-square and one-below-square boundaries at the top of both integer widths agree with the reference root, and every failure message names the input that caused it.